The capture overhead benchmark measures the drawn-only and captured runs once each, one after the other. Its numbers are unreliable. A machine whose speed drifts over the minutes a run takes, or that is still warming up on the first pass, can make the overhead look larger or smaller than it is. It can even make it look negative. We want figures that hold still from run to run, so we can tell whether the capture's cost really changed, for instance when the default encoder preset changes. We also want a measure of the workers' own cost that drift between passes cannot move.

Today `measure` runs one pass over the section and returns a `Speed` that already holds frames per second and CPU milliseconds per frame. `main` calls it once without capture and once with it, then divides one by the other. The whole comparison therefore rests on two single passes taken minutes apart. The first of them also absorbs whatever it costs to bring the machine up to the speed it keeps under load. Both columns, wall time and process CPU time, depend on the machine being in the same state in both passes, and nothing ensures that.

To fix this I want more passes, arranged so that drift cancels. The first pass is a warm-up and is thrown away. After that the order is drawn, captured, captured, drawn. A steady drift then weighs on both sides about equally, which a plain alternation would not do. I can't average frames per second across passes, because passes of different length would weigh wrongly. So `measure` needs to return raw totals: frames, wall seconds and CPU seconds. A `Run` with an `add` method holds these, and the rates are computed only at the end from the sums. `measureBoth` wraps the warm-up and the ordering, so the loop in `main` stays short.

Ordering cannot remove drift, only balance it. So I also want a figure that drift between passes cannot touch: the capture workers' CPU time as a share of the drawing threads' CPU time, both taken within the same captured passes. Reading /proc/self/task gives every thread's schedstat. The first field of that file is the thread's run time in nanoseconds. I count as drawing the thread whose tid equals the pid, which is the GL thread, plus threads whose comm starts with "llvmpipe", which are the software GL driver's. Everything else in the process's CPU time is counted as the workers'. This is Linux-specific and tied to llvmpipe naming. With a hardware driver, the driver threads would be counted as workers and the share would be overstated. That caveat belongs in a comment, not in code. The read-back also happens on the GL thread, so it falls on the drawing side and the workers' share leaves it out. The comment on `workersShare` should say so.

There are a few edge cases. A thread can exit between the directory listing and the file reads. The streams then fail, the nanoseconds stay at zero, and the result is only slightly low, which is acceptable for a benchmark. `drawingSeconds` in a drawn-only pass is roughly the whole process time and goes unused. The drawn-only and captured `Run`s are kept apart, and `workersShare` is read only from the captured one. If `drawingSeconds` were zero the share would divide by zero. That would take a broken environment, so I leave it alone. Because there are now five passes per size, one run takes several times longer. The header comment should say it measures twice each after a warm-up.

The output gains a "workers" column, and the header and row format strings have to change together so the columns still line up. The default preset elsewhere is moving to ultrafast, and this benchmark measures "default settings", so its numbers will move for that reason too. That is part of why I want them steady enough to compare.

There is no unit test for this tool. What I would check by hand is that a run prints every column, and that repeated runs give overhead figures close to each other. The workers share should be non-negative and should change with the preset while staying stable across runs. It should also be roughly consistent with the CPU overhead column, given that the read-back is counted on the drawing side.